The coupon trace list in the stats dialog cannot be sorted by its columns in a sensible way. Clicking a column should order coupon codes and computer addresses naturally, so embedded numbers sort by value, and order the "Date Used" column by actual time rather than by its displayed locale text.

Today TTraceListModel only overrides Text, which formats each column: the coupon code, DateUsedText for the date, and ComputerIP decoded with fromLocal8Bit. Any sorting the base list model does would therefore probably work on those strings. That gives a lexical order for codes and IPs and a meaningless order for locale-formatted dates. The base model appears to offer CompareRows and ReorderRows as overridable hooks, so I override those instead of sorting the text. For columns 0 and the default (IP), I use NaturalCompare from the toolkit on the raw strings. For the date column, I add a free CompareDates that orders by Day first and then by Seconds, returning negative, zero or positive. I declare it in the header next to DateUsedText so it can be reused and tested.

ReorderRows applies the given order to rows_ with Permute. I still need to check that Permute's convention (order[i] is the source index for slot i) matches what the base class passes. Tests should pin down CompareDates for equal dates, for the same day with different seconds, and for a different day that has fewer seconds. They should also check that "10" sorts after "9" in codes.